On hosts whose NEON header emulates the intrinsics, the byte-interleaving kernels are slow. The two-plane interleave (g2) finishes its tail with the 64-bit two-way interleaving store, which that header runs as a per-lane loop. The three-plane interleave (g3) handles only eight bytes per step. Both should produce the same output faster on those hosts, and nothing should change elsewhere.

In ExecuteImpl_g2, the 16-byte loop uses vzip1q_u8 and vzip2q_u8 with 128-bit stores, which is fine. What follows is a loop over blocks of 8 that builds a uint8x8x2_t and calls vst2_u8, and the host's NEON header runs that store as a lane loop. The 16-byte loop has already consumed everything in steps of 16, so at most one block of 8 can remain. I make that a single if. It loads the two 8-byte halves, duplicates each with vcombine_u8, and writes the result of vzip1q_u8 with one vst1q_u8. The low zip of the duplicated halves is exactly the 16 interleaved bytes, which stay inside out + 2j .. 2j+15, so nothing is written past the buffer. The related chroma store elsewhere uses this same trick.

ExecuteImpl_g3 currently starts with the 8-wide vst3_u8 loop. I add a 16-wide loop in front of it using vld1q_u8 and vst3q_u8. The existing 8-wide loop and scalar tail then pick up whatever is left. Tests should check output byte 3j+g against in[g·K+j], and 2j/2j+1 for g2, across K values near the 8, 16 and 24 boundaries, including K values below 8 and odd values.